The UDP control link fails whenever a proxy is configured for the program. If a SOCKS5 proxy is set as the application proxy, the control socket tries to bind through that proxy. When the proxy is unreachable, the bind fails and no reply is ever read. This traffic only goes to a device or simulator that is reached directly, so a proxy setting elsewhere in the program or environment should not break it. Reading replies should work the same whether or not a proxy is configured.

The socket inside UdpSocketControl probably never states a proxy preference, so Qt applies the application proxy to it. With a SOCKS5 application proxy, the bind is routed through that proxy. If the proxy is dead, the bind fails, and the simulator's reply never reaches the control. The fix I want is for the control's socket to ask explicitly for no proxy before binding. I still need to check exactly where UdpSocketControl creates and binds its socket so the setting is applied before the bind. Clearing the application proxy globally is not the answer, because other parts of the program may rely on it.

To pin this down, I extend readsTheSimulatorReply_data with a deadProxy column and add a row with readLength 30 and an expected count of 30. That row configures a SOCKS5 proxy at 127.0.0.1 port 9, which I expect nothing to be listening on. A socket that used the proxy would fail to bind there, while a socket that ignores it reads the full reply as in the other rows. The existing rows get false and an explicit DefaultProxy, so their behaviour stays as before.

The application proxy is process-wide state, so a row that sets it must not leak into later tests. I use a small RAII guard rather than init/cleanup hooks. The guard saves QNetworkProxy::applicationProxy() when it is constructed and restores it in its destructor. That way only the row that needs the proxy pays for it, and the previous proxy comes back even when a QVERIFY returns early from the test. I make the guard non-copyable so it can't restore the proxy twice. I construct it before the SimulatorFixture, so the proxy is already in place when the control's socket is created and bound.